The game has no way to choose how strongly the computer plays, and no way to ask for a hint. Players want Easy, Normal and Hard levels that are remembered between runs, plus a hint command. The new menu captions and the news of a chosen level need to be spoken and translated like every other accessible text.

This header holds the message keys for the accessible texts: rank and suit names, table captions, the memory aid's grid words. It also declares SpeechText, CardName and SpeechKeys, which gives the language files every key. Nothing here knows about levels yet. The menu is getting a Level submenu and a Hint item, and a choice has to be announced as taking effect from the next game. Each of those needs a key. I am adding LevelKeys in TLevel's order (Normal, Easy, Hard), which lets LevelName index the array by the enum's value. LevelName returns an empty string for an out-of-range value instead of reading past the array. To use TLevel, the header must include model/Sight.h.

SpeechKeys has to list the three level names and also the menu and chosen-level keys, or the language files will miss them. LevelKeys get their own loop and the other three keys join TextKeys. The settings code keeps its own spellings for the file, kept separate from the display keys. A test should check that every level maps to its translated name and that SpeechKeys includes all the new keys.